The tent blur that Renderer::blur applies to the colour target between passes runs entirely on the calling thread, while the renderer's workers sit idle. For full-screen blurs with a large radius this is a serial stall inside the frame. The blur should be spread across the workers. It must give exactly the same bytes as the single-threaded blur for every worker count, size and vector path.

Today Renderer::blur just calls blurColorBuffer on the colour target with the kept BlurScratch, on the caller's thread. The blur is separable: a row pass into scratch.temp, then a column pass back into the pixels. Each line is filtered on its own, so any split of rows or columns gives the same result. The only ordering rule is that every row must be finished before any column starts. So I will split the finalpass code into a prepare step that sizes one ring per part, plus row and column functions over a range. The worker loop then needs a job switch between a pass and a blur. Each worker blurs its share of rows, sets a manual-reset rowsBlurredEvent, and waits on everyone's before doing its columns. A second round trip through the calling thread would cost more.

For edge cases: with one thread I fall back to blurColorBuffer, and blurPrepare returning false means the blur returns without starting any worker. Columns go out in whole groups of four so the vector path keeps its lanes. The rowsBlurredEvents must be reset before the start events are set. Blur time should stay out of the timing used for balancing bands. The test should compare bytes against the one-thread blur for thread counts 1, 2, 3, 5 and 8, on odd sizes, several radii and every SIMD path.